When the watermark stamper checks how many graphics saves a page's content leaves open or closes stray, it decodes and concatenates every content stream of every page. Streams shared across many pages get decoded and rescanned each time, and the joined text can grow very large. The check should do each stream's work once per stamper and still give the same counts.

Right now UnclosedSaves resolves each entry of the page's Contents array, decodes it, and appends its text plus a newline to one string. It then runs CountUnclosedSaves over the joined string. A stream named by many pages, or several times within one array, is decoded and scanned again every time, and memory grows with the total size. I want a per-stream balance, meaning the count of saves it leaves open and of stray restores, cached by stream object in a mutable map on the stamper. Streams that fail to decode keep a zero balance, which matches the current behaviour of skipping them.

Balances combine in order. The current stream's stray restores first close up to Before.Open. The opens that remain add to this stream's own Open. The strays that remain add to Before.Stray. The sums are computed in 64-bit arithmetic and capped at INT32_MAX so they cannot overflow. The stamper then caps both results at 4096, since more than that would bloat the balancing streams.

A randomized test should build streams from q, Q, neutral operators, strings holding Q and comments holding q. It should check that the combined balance equals a scan of the newline-joined content, on both counts.